Today the state of the exam being captured lives as loose fields on the global application state: the image directory of the current exam, the directory of an opened report, the modified flag and the captured marker. The capture and image tests poke these globals directly. I want the current and the opened exam to each be a single document object. Capture, import and editing code should read and mark that object, and the tests should check it the same way, so that exam state has one owner instead of scattered globals.

Right now the capture tests set up by writing `appState().g_cur_image_dir` and clearing `appState().g_report_modified`. After a capture they assert that `g_report_modified` became true. These globals are being replaced by a per-exam document: `currentDocument()` with an `imageDir` field, `setModified()`/`modified()`, and a `captured` field, plus `openedDocument()` for the report that is opened. The production code will probably write to the document now and not to the old fields, so any test still checking the old globals would pass or fail for the wrong reason. Every test that touches them has to move with it: this USB/TWAIN capture test, the drop and thumbnail test, the video capture test, and the editor test.

I keep `g_opened_report` on `appState()` because it is still a flag about the application, not about one document. In this file the setup needs `model/examdocument.h`. It sets `currentDocument().imageDir`, resets the modified state through `setModified(false)`, and checks `currentDocument().modified()` once the first TWAIN capture has written `0.bmp`. The test should still pin the same behaviour as before: a successful capture marks the current document modified. It must set that flag on the document, and a stale global flag must not be what satisfies the check.